Residents cannot see from the home screen that parcels are waiting for them at reception. The home screen should show a short Spanish line with the count ("1 paquete" or "N paquetes") when at least one parcel waits, and nothing otherwise, so residents know to collect them.

The resident home screen exposes greeting, showSummary and tiles, all gated on m_loaded and driven by dataChanged. ResidentSummary now carries an optional parcelsWaiting count and a parcelsLine() that returns an empty string when the figure is unknown or zero or below, and the singular or plural sentence otherwise. Parcels ride on the "visitas" feature and get a line, not a tile, so putting them into tiles() or into modules.any() would be wrong. I add a separate QString property, parcelsLine, that follows the same gating as tiles: empty until loaded, then the summary's line. I reuse dataChanged instead of adding a new signal, because the count arrives with the rest of the summary.

A test should pin down that the property is empty before load. After load, it should be empty with no waiting parcels and with an unknown count. It should read "Tienes 1 paquete en recepción" for one and the plural form for two. Where the count gets filled from GET /me/parcels still needs a look.